The headless UI backend uses a dock type that lives in the graphics layer (DockTileWriter::FileDock) instead of a dock belonging to the headless UI backend itself. The headless dock should sit with the other headless UI pieces, with the same tile-writing behaviour, so the layering stays clean.

Right now HeadlessBackend::makeDock returns a std::make_shared of DockTileWriter::FileDock. That pulls platform/graphics/DockTileWriter.h into the UI backend. The GTK side already has its own DesktopDock under platform/ui/gtk, and the headless backend already has HeadlessWebView under platform/ui/headless. So the natural home for a headless dock is platform/ui/headless as a HeadlessDock class in platform::ui. I'm not keeping a FileDock alias inside DockTileWriter, because that would leave two names for one thing and keep the layering problem.

HeadlessDock has to behave like FileDock. It needs a default constructor for makeDock and the quota-controller test. It also needs a constructor that takes a path for the benchmark, and a display(image) method. Callers still need updating. The dock test's SetUp uses Application::setDock, and the benchmark's BM_HeadlessTileUpdate builds a dock with directory + "/dock-tile.png". Other users of FileDock probably exist and need a search. Tests should pin down that the default dock still writes its tile and that the path constructor writes to the given file.